The `keys` helper, which holds keys down until a canvas dump satisfies a condition and then releases them, lives only in this one test fixture. Other UI tests need the same hold-until-seen behaviour. It should be available to every test built on the shared program-driving fixture, so they don't each duplicate it.

Right now this fixture defines `keys`. It turns a list of key names into keydown events in order, sends them, and waits with `awaitDump` until a frame satisfies the predicate. It then sends keyup events in reverse order and reports success only if the press, the wait and the release all succeeded. Nothing in it is specific to this fixture. It depends only on `send` and `awaitDump`, and the base fixture already provides `send` next to `pointTo`. So I'll move the helper unchanged into that base fixture, right after `send`, and delete it here. I'm not rewriting it per test or making it a free function, because it needs the fixture's window and dump directory.

The behaviour has to stay identical. Keys are released even when the wait fails, so TearDown's blanket keyups remain only a safety net. Release order stays the reverse of press order, which matters for modifier combinations like ctrl+g. Existing callers in this fixture should resolve to the inherited version, but I still need to check that no subclass defines a `keys` member with a different signature that would hide or clash with it. The existing tests that call `keys` are the real check: they should pass unchanged.